The file abstraction in the os layer still speaks English for its operations and modes: Open, ReadAt, WriteAt, Sync, Size, Truncate, Lock and friends, with modes Read, ReadWrite and CreateNew. The rest of the codebase names things in French: Fichier, ErreurBaseDonnees, SynchroniserDossier, EcrituresEnAttente. The mix makes the database and journal code harder to read and to search. The file interface and its callers in the dBASE table writer should use French names consistently. Behaviour must not change at all: the same reads, writes, syncs and truncations happen in the same order.

Today BaseDbf::Take opens an already-held table with os::Fichier::Open in ReadWrite mode, or takes a VerrouFichier. It then reads the header with ReadAt and throws ErreurBaseDonnees with kCorruptTable if fewer than kHeaderSize bytes come back. WriteAll builds a dbf::TableJournal per changed table. It records the original size with Size() and rereads the header to check it against the count, header length and record length held in memory. It captures the tail and the original bytes of every rewritten record with ReadAt. It then writes new rows with WriteAt and Sync, then the rewritten records, the updated header and the rows. Nothing here is broken. The only issue is that the Fichier interface uses English method and enum names, while the class itself and everything around it is French.

The interface is declared in the os header, so I rename it there: Ouvrir, LireA, EcrireA, Synchroniser, Taille, Tronquer, Identite, Etat, ChangerPermissions, Verrouiller and Deverrouiller. The modes become Lecture, LectureEcriture and CreationNouveau, and LockKind becomes GenreVerrou with Partage and Exclusif. I could keep the English names as inline forwarding aliases and migrate callers over time. But the methods are pure virtual and overridden in the platform implementations, so aliases would double the surface and invite overrides of the wrong name. A clean rename, where the compiler finds every caller, is simpler. Since every method is declared with override, a missed rename in an implementation fails to compile rather than silently hiding a method.

In this file the work is mechanical. Every ReadAt becomes LireA, WriteAt becomes EcrireA, Sync becomes Synchroniser, and Size becomes Taille. The Open call in Take becomes Ouvrir with Mode::LectureEcriture. One multi-line call needs its continuation lines re-indented because the name length changes. That is the original-record LireA in the journal loop, where the shorter name pulls the argument lines in by one column. The formatter should handle it. I must not reorder anything: the journal must still be written and synced before any table bytes change. The tail write and Synchroniser must still come before the rewritten records and the header.

Other callers change in step. In the journal code, EcrireJournal opens with CreationNouveau, LireJournal opens with Lecture, and DefaireJournal uses LectureEcriture, Taille, Tronquer, EcrireA and Synchroniser. The Windows implementation's overrides get the new names, and so does the POSIX one, which I still need to check. VerrouFichier probably calls Lock and Unlock with LockKind values, so it needs Verrouiller, Deverrouiller and GenreVerrou. Any test doubles that subclass Fichier, and any code calling Identity, Status or SetPermissions (copy helpers, perhaps), need a grep. The fault-injection hooks, detail::PanneEcritureDue and PanneSynchroDue, keep their names and placement.

There are no real edge cases: short reads still resize the tail buffer to what LireA returns, and the header length check still compares against kHeaderSize. The ErreurOs Kind values such as NotFound and Exists stay in English in this pass. I leave them alone rather than widen the change.

For tests, the existing suite is the check. The build must succeed on both platforms, proving no override was missed. The journal round-trip and rollback tests, and the write-failure and sync-failure injection tests around WriteAll, should pass unchanged, showing the order of I/O is intact.